Saving over an existing file loses that file's permissions. The saved file comes out with default ones, so a file its owner had made private (owner read/write only) can afterwards be readable by group or others. Replacing a file's contents should leave its permission bits as they were. A test should cover this.

Today ReplaceFile stats the target. If the target is a device or pipe, it writes straight into it. Otherwise it writes the data to target + ".tmp" with fsync and renames the temp file over the target. The temp file is a new file made by fopen "wb", so its mode comes from the process umask. The rename then puts that fresh inode in place, and the original mode is lost. I will keep the stat result as `exists` and pass `st.st_mode & 07777` into writeWhole, which sets it with fchmod on the open descriptor before writing any data. Doing it on the descriptor right after open is simpler than a chmod by path after the rename. It also means the contents are never in a file with looser bits. A negative mode means "leave it alone". That covers a brand-new target and the device/pipe path, where the existing file itself is written.

Callers of writeWhole need the extra argument. The test creates a file, restricts it to owner read/write, replaces it, and then checks two things: no group or other bits are set, and the contents are the new ones.